Chart elements have no way to show their editor picture. An editor that lists series, tools or functions wants a small bitmap for each, taken from the bitmap resource named after the element's class, or after the parent class when the class has none of its own. Today nothing loads such a resource, and nothing draws it on a canvas. A missing, empty, non-bitmap or unreadable resource should never raise an error or spoil the target bitmap. The caller should just learn that no picture was found.

This file already holds small drawing helpers such as ZelDrawCheckBox, but nothing that reads embedded bitmaps. The header only declares ShowMessageUser and its neighbours. I want two functions here. The general one, ZelLoadBitmap, tries Name and then AlternativeName. ZelGetBitmapEditor applies it to an object's class name and, when the class has a parent, to that parent's name. A separate helper, ZelDrawBitmapEditor, then only has to load into a local TBitmap and draw it when the load succeeds.

For each name the loader returns false at once when the name is empty or ResourceExists says no. Otherwise it opens a TResourceStream and checks the first two bytes for "BM", so that a resource of another kind under the same name is skipped rather than handed to the bitmap loader. Then it rewinds to position 0. I load into a temporary TBitmap and Assign it only after LoadFromStream returns. That way a truncated or broken resource throws before the caller's bitmap is touched, which keeps the promise of "unchanged on false". I could load straight into Bitmap, but then a failure would leave it half-written. Any Exception inside the whole search is caught and becomes false, without trying the alternative name. The program is the only module holding resources, so a read error there will probably recur.

The header has to forward-declare TBitmap and document both functions. The file needs the Bitmap and Streams includes. Tests should cover several cases. A resource under the class name is preferred over the parent's, and the parent's is the fallback. A non-"BM" resource is skipped. A corrupt bitmap returns false and leaves the target bitmap as it was. A class with no parent tries only its own name.